The about dialog currently shows a home page link and a contact email address beneath the description. These lead nowhere useful. Instead, the dialog should show plain facts about the program: its licence, its copyright notice and the date it was built. That way a user can tell which build they are running and under what terms it is distributed.

In AboutDialog, a QLabel named "links" builds rich text from kHomePage and kContact. The home page is an anchor and the contact is a mailto anchor, and setOpenExternalLinks(true) makes them clickable. I want that label to carry three lines instead: licence, "Copyright ©" with the holder, and the build date. These come from kLicence, kCopyright and KIRYUZA_BUILD_DATE through a single arg call. The surrounding layout and the OK button box stay as they are. I rename the widget and its objectName to "facts" because it no longer holds links, and I drop setOpenExternalLinks since nothing in it is a link. I keep rich text only for the <br> breaks.

kLicence and kCopyright need to exist next to the other product strings. KIRYUZA_BUILD_DATE has to be defined by the build, which probably means a compile definition that still needs checking. If anything looks the label up by "links", it must change too. A test should find the "facts" label and check that it contains the licence, the copyright and the build date, and that there is no anchor left in it.